The headless build should run the same pre-flight check the wizard runs and print its findings before it starts building. When it does, the headless build tests that expect standard output to be exactly the build steps, or empty on a refusal, will break. Those expectations need to allow for the findings printed first.

Right now BuildsThePackageStepByStepIntoANewFolder compares all of out.str() with the "Building \"Night Sky\" into ..." line followed by the six steps. RefusesAndWritesNothing expects out.str() to be empty. Once the headless build runs the pre-flight check first and prints its findings, the totals and summary lines land on standard output before "Building". Both checks would fail even though the build itself behaves correctly. I don't want to write the findings text into these tests. HeadlessPreflightTest covers that text, and repeating it here would tie the build tests to how findings are worded.

For the build test, I'll find the first "Building" in the output, assert that it is present, and compare everything from there to the end exactly as before. That keeps the steps fully checked. For the refusal test, I'll check only that "Building" never appears. A refused destination is judged after the pre-flight check has printed, so some output is expected, but no build should start. The error message and the unchanged trees are still checked. This assumes no finding line contains "Building", which seems likely for this fixture, but I still need to confirm it.